When a DTLS handshake fails because the two sides hold different keys, such as a wrong PSK or identity, it only looks like a timeout. The peer is never told, and the host never learns why. Retransmissions also go out at a fixed interval. The handshake should detect the key mismatch, report it as a decrypt error to both the peer and the host, and back off its retransmissions over time.

Today the handshake state in this header records only how many times the current flight has been sent. next_state ends a flight once count passes retransmit_limit, and timed_out just logs a debug line. With mismatched keys, the peer's records in the new epoch fail authentication and are dropped. The peer may also repeat its flight after our Finished has gone out. Both signs show it has keys, just not ours, but nothing keeps track of them. So I am adding two counters to dtls_hsm, bad_records and repeats_after_finished, plus a declaration of dtls_hsm_bad_record. The record layer can call it when a new-epoch record fails to authenticate. The code that notices a repeated flight after Finished still needs a look, to make sure it bumps the second counter.

At timeout, if either counter is set, I log an error and send a fatal decrypt_error alert in the epoch the peer still reads, so it stops retrying. If the host already knows the socket, I clear DTLS_SOCK_KNOWN_TO_HOST and call close_cb with that same code. For backoff I record flight_start. The wait doubles per transmission up to a cap and is clipped so it never runs past a give-up age. next_state then times out on either the count or that age. The netem total-loss test should pin this down: with retransmit_limit set to 1, the client sends exactly twice, and the elapsed time shows the doubled second wait.